Rip logs say nothing about whether the copied tracks match what other people got from the same disc. Tracks are read whole and their AccurateRip checksums are computed, but those checksums are never compared against the AccurateRip database. The log should record what the database said: for each track read whole, whether it was accurately ripped and with what confidence, then a summary count. If the database could not be asked, the log should say why. Both the command line and the window should show this.

The rip log header declares `Log` with the program, the TOC, the tracks, the disc identity and the album gain. It has no place for anything the AccurateRip database says. Each track already carries `sums.accurateRipV1` and `sums.accurateRipV2`, and `ripcheck` can derive the disc IDs. So the missing pieces are the key to ask with, somewhere to keep the answer, and text for the user. I add `std::optional<Result<accuraterip::Record>> accurateRip` to the log, which keeps three states apart: not asked, asked with an error, and a record. A record can be empty when the database does not hold the disc. I also include the accuraterip header.

The key has to follow AccurateRip's convention: count only the audio tracks, and take the lead-out after a data track. Where `discToc` is present, `audioStarts()` gives that. Otherwise I fall back to the log's own `toc`. The command line needs the key before any log exists, so a free `accurateRipKey(DiscToc)` shares its core with `Log::accurateRipKey()`. A track counts as checkable only when it is checksummed, on the disc, read whole, and its result is CopyOk or ReadErrors. `hasCheckableTracks()` lets callers skip the query when no track qualifies. `verdicts()` has to map each track number to its position in the disc's track list, because the record is indexed by position and not by track number.

`accurateRipLines()` gives the per-track text and then a summary against `tracksAsked`, falling back to the number of tracks when that is -1. Callers are the CLI, where `askDatabase` asks the database, and a deferred log writer in the window. Tests should pin down key computation with a data track, the position mapping, the three states of `accurateRip`, and the summary denominator.